From the results board, a designer can look at the summary or print, but has no way to see how a culvert's figures were worked out, and no way to take the run's results out as a spreadsheet. Both are wanted on the board, so its numbers can be checked and reused elsewhere.

Today the board's constructor wires its buttons and menu items to its own signals: cancel closes it, the summary menu and button both emit summaryRequested, and the next and previous buttons step through culverts. The board computes nothing and writes no files. ResultsWindows listens to those signals and does the work. The new actions should follow the same pattern. The board emits calculationRequested and exportCsvRequested, and ResultsWindows opens the calculation sheet for the culvert on the board and asks for a CSV path to write the run to. Doing the work inside the board would break that split and would tie it to the engine and to file writing.

The calculation is offered twice, as a menu item (mnuCalculation) and a button (cmdViewCalculation), the same way the summary is. The CSV export is only a menu item (mnuExportCsv). These widgets have to exist in the form's .ui file, which I still need to check. Tests should click each one and confirm the matching signal reaches ResultsWindows. They should also cover the calculation window closing when the project changes.